The peaks command has its own private helper for reading the --gap, --top and --per-tool counts. Another command, changes, is coming and needs the same option-count reading. Reading a whole-number option should have one shared behaviour and one shared error text across commands, not a copy per command.

Today the peaks file has a local readCount. It looks up the option in the CommandArgumentList and returns true when the option is absent. Otherwise it passes the text to the shared readOptionCount with a floor of least and a ceiling of UINT32_MAX. The helper has nothing peaks-specific in it, and the upcoming runChanges command will probably want the same thing. So I am moving it into the shared option-reading code as an overload of readOptionCount that takes the arguments list, declared beside the existing text-based overload. I prefer that to copying readCount into the new command's file or exposing it from the peaks file. The readProgramLines helper is going into the same shared file for the same reason.

The behaviour must stay exactly as it is now. An absent option leaves the count untouched and succeeds. A present option is bounded from least to UINT32_MAX and prints the existing message on failure. readCounts then just calls the overload with the same floors as before: 1 for --gap, 0 for --top, 1 for --per-tool. The --top/--per-tool exclusion check stays ahead of those calls. Tests should pin down a few cases. --top 0 is accepted, but --gap 0 and --per-tool 0 are rejected. A value above UINT32_MAX is rejected. Passing both --top and --per-tool still fails before any count is parsed. Omitting the options keeps the defaults in PeakSettings.